Converting Shift-JIS based document text (Windows-31J, or an OASYS body) to UTF-8 costs too much per line. The decoder converts every line and asks for the same output charset each time, so per-code and per-line overhead adds up across large documents. The conversion should get cheaper. The output must stay byte-for-byte what it is now, which the existing test checks against ICU for every one- and two-byte code. A result that does not fit must still be cut the way ICU cuts it, and looking up an already-opened output converter should cost next to nothing.

Today `writeUtf8` calls `decodeOneShiftJis` for each code, which yields a UChar. It then branches on that character's range to build one to three UTF-8 bytes in a small local array and memcpys them out. Every code pays for the encoding arithmetic, and every pair code for the table lookup too, although the answer for a given code never changes. On the other side of each line, `cachedConverter` builds a `std::string` from the name and hashes it into a thread-local `unordered_map` on every call, even though the decoder asks for the same charset line after line.

For the UTF-8 path I want each code's bytes computed once, from the same pair table, and then looked up. A packed 32-bit word holds the bytes in order in its low three bytes and the count in its high byte, so a lookup gives everything at once. The catch is keeping this path in agreement with `decodeOneShiftJis` about where codes begin and end. So I split out the shape logic: single byte, lead-plus-trail pair, or bytes with no character. `decodeOneShiftJis` and the new UTF-8 lookup then both switch on that shape and differ only in what they read from the table.

I prefer this over a table of UChar plus inline encoding because the encoding branch is exactly the per-code cost I am trying to remove. Two small tables are enough: one of 256 entries for single bytes (only entries that `isSingleByteCode` accepts are filled) and one of lead by trail for pairs. Zero pair entries, OASYS's own codes, become the geta mark while the table is built. That matches what `decodeOneShiftJis` returns for them. The no-character shape returns the geta mark's bytes directly.

The edge cases are mostly the shapes. 0x80 and 0xFD–0xFF are one no-character byte. A lead byte at the end, or one followed by a non-trail byte, is likewise consumed alone. OASYS's 0xA0 lead with a trail is consumed as two bytes. Truncation must stay as before: the bytes that fit are written, including part of the last character, and the call fails with `produced` equal to capacity. I now write byte by byte from the packed word so nothing lands past a character's own bytes. The capacity check, marked unlikely, stays ahead of that write.

For the converter cache, I keep a thread-local pointer to the map entry found or inserted last and compare its key to the name before hashing. That pointer stays valid because `unordered_map` keeps element addresses on rehash. I still need to confirm that nothing erases entries from this cache, since an erase would leave the pointer dangling. An empty name and a failed open both return before anything is inserted, so `last` only ever points at a real entry; I should double-check the failed-open path.

Tests should keep holding `writeUtf8` to ICU for every one- and two-byte code. They should also cover a destination cut at each possible length inside a two- and a three-byte character, checking both the bytes and `produced`. Lone lead bytes at the end and the OASYS 0xA0 codes need cases too, along with a check that `decodeOneShiftJis` and the UTF-8 path agree on every code. For the cache, alternating between two charset names should return the right converter each time.